When the receive-TCP block reads a socket into a string held on the heap and the heap has no room left, the bytes already taken from the socket are silently lost. Data that cannot be stored should stay in the socket, so a later call can still read it.

Right now TxbRcvTcp takes each piece off the socket with T5Socket_Receive and only then calls T5XS_Append, ignoring what it returns. If the append fails for lack of heap room, that piece is already consumed. Yet the loop still adds n to the byte count in pin 2, so the count overstates what was stored and the stream has a gap. The fix is to look before taking. I peek up to SOCKET_PIECE bytes and append them. Only if the append succeeds do I receive exactly n bytes to discard them from the socket. On failure I break, so those bytes stay queued for the next call, and the error word reports the missing room. I also need a peek variant in the socket layer that shares the readiness test with receive but passes MSG_PEEK.

I don't count on remembering a failed piece inside the block between calls, because peek-then-consume is simpler and holds no state. One edge case is that the consuming receive could return fewer than n bytes. That should not happen on a stream socket after a successful peek, but it probably deserves a thought. A test should fill the heap and check two things: the byte count matches what was stored, and the data that did not fit arrives intact on a later call once room is freed.